The fuzz target for substitutions checks one narrow case against an independent answer: a command whose pattern is a single literal, compared with a character-by-character walk. Everything else is only checked for consistency with itself. Global substitutions now take faster routes. Searches can skip the general matcher, and some runs copy the text while they search. A mistake on those routes would go unnoticed as long as it is repeatable.

I want every substitution whose replacement is inserted as written to be compared with the result the general matcher alone would give. That covers both the match count and the output bytes.

The existing upper bound on the match count also needs to be correct.

Today the fuzz target runs rx_subst twice on the same slot and once with no command, and checks the message length, the count range and the result conventions. Its only independent oracle is check_literal_run, which applies to single-literal patterns. The engine is gaining a second copying path for global runs. When the bypass is a whole repeat over byte ranges, byte_run_ranges supplies the ranges and subst_run hands copying_run a search built on find_run_in_ranges, and that search copies the skipped bytes into the output block as it scans. Both the bypass searches and this copying need an oracle that does not share their code.

The natural oracle is exec_match with a MatchRun whose matcher_only flag is set, so no bypass is taken. I repeat it the way a global run does. I start at p, append the bytes from p to match_starts[0] and then the replacement, move p to match_ends[0], and stop after one match unless OPT_GLOBAL is set. The next search gets min_end of 1 when the last match was empty, so it cannot return the same empty match again. I limit the check to OPT_SUBST with OPT_VERBATIM. Then the replacement is just the bytes between replacement_start and replacement_end, and I don't have to rebuild group references or escapes, which would copy the very logic under test. I considered extending check_literal_run instead, but a hand walk only works for literals. The matcher is the general reference the bypasses are meant to agree with.

Edge cases matter here. The matcher alone can run out of work on patterns the bypass handles cheaply, and it reports this by throwing Failure. In that case there is nothing to compare, so I return quietly rather than fail. I pass begin as the base to every call so that anchors and lookbehind see the whole target. If no match is found, or every byte is replaced by nothing, the expected result is the "(none)" marker, following the convention check_literal_run already uses. The count must equal n exactly, not just bound it. I only run this when the message is empty, because a run that ended in an error produces a result the plain loop cannot reproduce.

Thinking about counts with this loop also exposes the existing bound n <= target_length + 1 as too tight. A match that takes bytes takes at least one, and an empty match can probably appear at each place between them, so a legitimate count can go past length + 1. The correct ceiling is two per byte plus one, and I change the bound to that so it stops rejecting valid runs.

The test should pin down that global substitutions over a whole-repeat byte class, with k mode off, give the same bytes and count as the matcher-only loop. It should also cover single-literal global runs through the shared copying_run, and patterns that can match empty. The matching copy check on find_run_in_ranges lives with the range-scan tests; this target covers the end-to-end result.